When the fleet record (the history CSV passed with --history) cannot be written, a --once run of the CLI must keep upgrading panels and still exit 0 when every panel is current. It should print exactly one line on stderr naming the path and the reason, instead of staying silent or repeating the message for every panel.

The process test for --once currently checks only that the run exits zero, lists the first panel's address, reports "已经是最新版本：1.1.0" and never prints "正在连接...". Nothing covers a history file that cannot be opened. To exercise that, I create a plain file named "not-a-folder" in the test folder and point --history at a file beneath it. Opening that path then fails with "Not a directory". The CLI should print "fleet record not written: cannot open <path>: Not a directory (upgrades go on)" once and carry on. Both panels answer as current, so the exit code should still be zero.

The test pins down the full message text, the expanded path included, and that it appears exactly once, using find equal to rfind. With two panels, a failure hook that fires on every Record call would print the line twice, so this check matters. The CLI probably needs a failure hook that reports only the first failure. I still need to check how the hook is wired in the CLI source. The desktop controller's toast should name the same path it opened, so I pass that path into HistoryFailureToast instead of calling GetHistoryFilePath a second time.